Parsing a POST body into command arguments has no cap on how many arguments one request may carry, so a body made of many tiny items keeps the request thread busy. It also copies each item more than once before decoding, so a large argument costs well beyond its decoded size. A request with too many arguments should fail at once with a message that states the limit. Large values must still decode to exactly the same bytes as before.

Today `processPostArgs` splits the whole body on "&" into a list of owned strings. It trims each one and skips blanks, takes substrings for key and value, and only then percent-decodes the value. Every item is copied at least twice, and nothing bounds how many items are accepted. I want to walk the body with `find('&')` and work on string_view slices, so that each value is decoded once into its own string. I also want a counter that makes the parse throw `std::invalid_argument` as soon as it passes the maximum, with the limit's number in the message. A blank item with no "=" is still skipped and does not count. An item with no "=" that is not blank still fails the whole command with the same "argument without \"=\"" text.

The tests should pin the boundary exactly. A body of exactly the maximum number of "k=v" items, with empty "&&" items between them, parses to that many items. One more throws, and the message contains the number. A second test should build a large value from repeated escapes, "+" and newlines, and end it with a lone "%C3" lead byte. It should check that the value decodes byte for byte, with that trailing byte becoming EF BF BD, and that the argument after it is still read. The server-side body-size limit and the streaming `encodeRequestValue` are probably part of the same effort, but they are tested elsewhere.